The start Min/Max boxes of the big window and the profile import's up-front check should apply the same rules, but they drift apart. The boxes compare only the box texts, leave a renumbered value showing the typed spelling, and can let a Max spin box end below the Min spin box when the Min text is not a number. I want the boxes to end exactly where the import check says they will, so an import is refused or accepted the same way the boxes would be.

Today CommitStartLimit carries its own copy of the rules. It copies the other box's text over this one when both parse and cross, checks that the result lies between 0 and 80, and sets the spin box to that number. The shared commitStartLimit on plain values does more. It also holds the value against the other spin box's value, rewrites the text as the plain number when the value changes, and keeps the typed text only when the spin value stays put. With two implementations, a case such as Min text "x", Min spin 40 and Max "20" gives different results. So I will make the box commit gather both rows' texts and spin values into a pair, run commitStartLimit on it, and write back the box's text. Then the import can go through the boxes without its own check drifting.

commitStartLimit returns only a bool, and that cannot tell a Kept commit from a Changed one. So I will make it return a three-way result: refused, kept or changed. On a change I set the spin box. If the value is held back to the value the spin box already has, setValue does not fire, so I call VScroll1_Change myself so the change step still runs. The Max row's clamp of the master scrollbar stays. The rule tests should pin the three outcomes, including the held-back Max with a non-number Min. The import tests should show typed texts, odd spellings and crossing limits coming out the way the boxes decide.